The setup-command tests and the neighbouring sources do not follow one code style. Some lines run past the column limit the rest of the project keeps. In some files gtest is included ahead of the header under test. Trailing comments line up at different columns, and access specifiers are indented differently from one file to the next. The goal is to bring these files into line with the project's formatter style and change no behaviour. After that, running the formatter over them should produce no changes, and diffs in later work carry only real edits.

The setup-commands test file includes gtest/gtest.h first and setup_tool/core/setup_commands.h second. The rest of the project's formatting appears to put the header under test first, then a blank line, then the third-party includes. Several EXPECT_EQ calls also run past the column limit. One is the all-zero TlCommand check, which builds "@TL" plus 22 zeros, eight spaces and 54 zeros. Another is the TnCommand check on the record that carries 100 extra bytes of 0x07. The trailing comments on the r.set calls in TableSwitchAndTableOrder (F01, G49, H27 value, I31 number 16) do not line up in one column.

I will let the project's formatter decide each layout rather than wrap lines by my own taste, so that the next run of the tool leaves these files alone. That includes some choices that look odd. In TlInterleavesItsSecondGroup the adjacent literals "00910092" "93" get split onto separate lines. I keep them as two literals. Merging them into one would read better, but that goes beyond reformatting, and the formatter would not do it either.

The same pass reaches other files. The layout constants for the record offsets get their trailing comments realigned. The TcCommand declaration comment gets its spacing adjusted. Several other test files get their long expectations rewrapped. The one-line KindOf helper is broken out. The protected specifier in the TempDir fixture is indented. A few calls that were wrapped but now fit on one line get joined. Nothing changes in the offsets, counts or values: kRecordSize stays 1315, and the literals and numbers in the tests stay as they are.

This needs no new test. What matters is that the existing expectations still hold, because every string and byte sequence must stay identical after rewrapping. Splitting a concatenation must not change the result, and the 87u length check in the TL test guards that. I will rebuild and run the suite. I will also run the formatter again to confirm it reports nothing more.